The goods-catalogue editor form runs its own SQL in three places. It counts the rows in spzd to decide whether goods are already in use. It builds a blank spzd record when Add proposes the next code. It lists the bmzd warehouses for the warehouse picker. This puts table and column knowledge inside a UI class and means the form reads the database directly. The form should get these three things from the catalogue layer, the way other screens are being moved. Its behaviour should stay the same: the same in-use check on open, the same blank new row, and the same warehouse list in the same order.

Today the Form_spbmdy constructor calls scalar on "SELECT count(*) FROM spzd" and runs markGoodsInUse when the count is above zero. The newRecord hook takes dbConn().record("spzd"), clears its values, and sets headcode from proposeNextCode. pickWarehouse runs execSql on "SELECT bmcode, name FROM bmzd ORDER BY bmcode" and fills the list with "code  name" text, storing the raw code as user data. Only these spots need foundation/Database.h and QSqlQuery in this file. Nothing is wrong with the results; the issue is where the SQL lives. The same extraction is already happening in the charging forms, which now ask HallTables for table names and areas.

I'll put three small functions next to the existing catalogue helpers such as warehouseName and renewGoodsMarks. catalogueHasGoods does the count. emptyGoodsRow returns the cleared spzd record. warehouses returns code and name pairs, with the code kept as a QVariant so Qt::UserRole gets the same value it gets now. Returning a plain list is simpler than handing the form a query object, and it lets the form drop both includes. That helper file is also moving its queries to CachedQuery, so warehouses should use that too. The ordering by bmcode has to stay, and so does the two-space separator in the item text, which is built in the form.

I still need to check that nothing else in this form uses execSql, scalar or dbConn before removing the Database.h include. QSqlRecord must still compile here, probably through the header that declares emptyGoodsRow. One difference: a null warehouse name now becomes an empty string at toString inside the helper, not in the form. The visible text is the same either way. Tests should check that the warehouse picker lists entries in bmcode order with the right user data, that Add proposes a row where only headcode is set, and that opening the form with goods present still marks them in use.